The review-related widgets, including the recovery card, legal notice, consent sheet, privacy setup and daily review, take the whole AppCoordinator even though each uses only a small part of it. That ties the views to the coordinator and makes them harder to build and test alone. Each view should depend only on the narrow piece it actually uses.

At present BackendReviewRecoveryView keeps an AppCoordinator& and uses it for only a few things. It inspects and resumes the backend review, reads backendReview(), and listens to backendReviewChanged. The coordinator already hands out narrower objects: reviewOutcomes(), session() and reviewSettings(). So I am changing the constructor to take the ReviewOutcomes it needs and routing those calls and the signal connection through that object. The other option is to keep passing the coordinator and add forwarding methods, but that would keep the coupling this work is meant to remove.

In this file, the screenshot fixtures build the card twice, once inside the framed layout and once standalone. Both places now pass screens.coordinator->reviewOutcomes(), and the rest of each test stays the same. MainInterface and the recovery card tests need the same edit. The screenshots should look exactly as they did before, and the recovery tests should still show that the card follows backendReviewChanged when setBackendReview swaps in a new model.